When a night's backup cannot run because the database folder is missing (a drive not mounted, a misspelt path), unreadable, or holds no tables, the run is refused and logged, but the configuration file's [BackupRealizado] section is left untouched. Anyone reading the file sees no trace that last night failed. These cases should be recorded like any other failed night: the moment in UltimaFalha and the message the user saw in MotivoFalha. Resultado must not be written, and no archive or upload should happen. Refusals caused by the settings themselves, and by another run already working, should still only be logged.

Today CheckSettings does three jobs before the run lock is taken. It creates the base folder if needed, reads the database folder from the configuration, and refuses when that folder is the base folder, does not exist, or cannot be listed. Later, after staging finds nothing, the run refuses with NoDatabaseFilesMessage. Every one of these goes through Refuse, which reports the text and throws SilentAbort. Nothing is written to the configuration file. The comment on BackupRun::Execute says so too: a refusal by a check changes nothing there.

That rule fits a misconfiguration. It does not fit a folder that is set up correctly but unreadable tonight. That is a failed night and should be recorded with when and why, as a failure after the checks already is. I will add RefuseAndRecord, which first calls the same RecordFailure path and then Refuse. That way the user sees and logs the same text as before, and the configuration gains UltimaFalha and MotivoFalha. The empty-folder refusal in staging switches to RefuseAndRecord as well. The same-folder refusal stays a plain Refuse, because that one is about the settings.

Writing to the configuration must not race another run, so the recording has to happen under the run lock. That means the missing and unreadable checks cannot stay in CheckSettings, which runs before TakeRunLock. I will move them into a CheckDatabaseFolder called right after the lock is taken and before the try block. I could have taken the lock first and left the checks in CheckSettings, but then a bad setting would contend for the lock, and CheckSettings would mix the two kinds of refusal again. Keeping them apart makes the rule readable in the code. The order does change in two cases: a missing or unreadable folder while another run holds the lock now gives the run-in-progress refusal instead of the folder one. I think that is right, because the other run owns the file and this one must not write to it.

The header comment on Execute needs updating. It should say that a run refused because its folder is missing, unreadable or without tables records the failure, and that a refusal of the settings still changes nothing.

The tests need several changes. database_folder_test currently asserts the configuration is unchanged. It should now assert that the old content is an unchanged prefix of the new, on the probable basis that the record section is appended. It should also check that Resultado is empty, that UltimaFalha matches the date and time pattern, and that MotivoFalha equals the folder message. The archive, the backups folder and the server log stay untouched, as before. RecordOf and kMomentPattern are defined further down the file, next to the logging tests, so I will move them above this test to use them there. In backup_run_test, the refusal test gets a new name. It will check MotivoFalha and an empty Resultado instead of byte equality, and the expected log line will reuse the message string.

The second half of that test holds a lock to simulate another run. Its "before" snapshot has to be taken after the first run, because the file has now changed. Only then can it still check that a run-in-progress refusal leaves the configuration byte for byte alone. I will also confirm that RecordFailure writes only the moment and the reason and never Resultado. Otherwise a refused night could look like a finished one.